On Windows, every message this program prints to the console comes out garbled whenever it holds a letter outside the console's code page. Korean messages and file paths with non-Latin characters become mojibake, and that includes the help text and the final error. The program writes UTF-8, but the console reads those bytes through its own code page. Console output should show the actual characters. Output redirected to a file or pipe must stay plain UTF-8, and terminals on other systems, which already take UTF-8, must behave as they do now.

The platform layer already works around Windows for input: `CommandLineArguments` reads the UTF-16 command line because the narrow argv loses letters. `IsTerminal` turns on virtual terminal processing for a console. Output has no matching fix. Whatever goes to `std::cout` and `std::cerr` reaches the console as raw UTF-8 bytes, and the console decodes them with its active code page. So every non-ASCII character breaks, which means every Korean message and every such path.

I could call `SetConsoleOutputCP(CP_UTF8)` at startup, but that changes the console for whatever runs in it after we exit. It also leaves us depending on the console handling multi-byte sequences split across writes. Instead I swap the stream buffers of `std::cout` and `std::cerr` for one that collects UTF-8 and hands the console UTF-16 through `WriteConsoleW`. The existing `WidenUtf8` in the UTF helpers does the conversion. I only do this when `GetConsoleMode` succeeds on the standard handle. A redirected stream keeps its original buffer and gets the UTF-8 bytes untouched, which is what a file or pipe should hold.

The tricky part is character boundaries. iostreams can hand the buffer part of a character in one `overflow` or `xsputn` call and the rest in the next. Before converting, I look back over at most the last four bytes, skipping continuation bytes, until I find a lead byte. If that lead byte announces more bytes than actually follow it, I stop the write just before it and keep the tail pending. If the text turns out not to be UTF-8 and the widening comes back empty, I write the bytes as they are with `WriteFile` rather than drop them. I flush on a newline, once the pending text reaches 4096 bytes, on `sync`, and when the buffer is destroyed. That way lines appear promptly and long output without newlines still drains.

Lifetime needs care. I put the swap in a small RAII class in the platform header, with a pimpl so the header doesn't pull in Windows types. The constructor flushes each stream before replacing its buffer, so anything already buffered goes out in order. The destructor flushes and restores the old buffer before ours is freed, so the streams never point at a dead buffer. `main` creates this object as its very first local, which makes it the last to be destroyed. That way the help text and the final message printed on return both still go through it. The POSIX side gets an empty `Impl` and defaulted constructor and destructor, since a terminal there takes UTF-8 directly.

This only covers iostreams. Anything written with `printf` or straight to `stdout` still goes through the code page. I should check whether any code path prints that way and either move it to `std::cout` or note the gap. I also need to confirm how `WidenUtf8` signals invalid input. The fallback assumes an empty result, and empty input never reaches it because of the early return when nothing is ready.

For tests, the console write itself is hard to check automatically, but the boundary logic is worth pinning down. A two-, three- or four-byte character split across two writes should come out as one character. A string ending in a complete character should flush entirely. A lone continuation byte or an invalid sequence should still be written, not held forever. Redirected output should stay byte-for-byte UTF-8. A manual check should cover a Korean message and a non-Latin path in a real Windows console.